When a picture fails in a batch, the reason is spread over many separate result fields: a batch problem row and its argument, a mode problem row that shares that argument, a limit row and numbers, and a read and a write path with error codes. Several can be set at once, and only the conversion window decides, by its own order of checks, which one wins and how it is worded in the reader's language. Every new kind of failure needs another field and another branch there. I want each result to carry one failure reason, worded the same way wherever it is shown.

Today `ConvertPicture` records a failure by filling whichever fields fit: `Problem` and `ProblemArg` for the unknown extension and the cut file, `ModeProblem` (reusing `ProblemArg`) for the hard-link refusal, `ReadFailedPath`/`ReadFailedCode` when loading fails, `WriteFailedPath`/`WriteFailedCode` when making folders, writing, or the resume check fails, and `LimitRow`/`LimitArgs` from a `TLimitRefusal` or from `bad_alloc`. `TFormMassConvert::ShowResult` then walks a fixed ladder: mode problem, batch problem, limit, read, write, and finally the English `Message`. That ladder is the only place that says which reason counts, and the only place that can word it in `FLang`.

That is the weakness. The fields are not exclusive. A read path can stay set when a later limit refusal arrives, and nothing in the result itself says which one is the real reason. The priority lives in a form, so any other front end would have to copy it. I will replace the fields with one value on the result, a kind plus the data that kind needs (row, text argument, numbers, path, error code), and add one free function next to the batch code that turns it into words in a given language, falling back to the English message for the kind that has no words of its own. The alternative the code suggests, adding a `LimitRow`-style field for each new reason, only makes the ladder longer.

The precedence now has to be settled where the failure happens, not where it is shown. Batch and mode failures are known exactly, so a limit refusal caught later should not replace them. A read or write failure, or none, gives way to a limit refusal, but only when its row is not negative, as before. `bad_alloc` always becomes the out-of-memory limit. Whenever I replace the value I reset it first, so a stale path or argument cannot stay behind under the new kind. A small helper builds the write failure from an `EFileError`, since two places need it. The resume check that finds a non-JPEG under the finished name sets only the write kind and the path, so its code stays 0, as `WriteFailedCode` did before.

Wording a row means filling its "%1" once, if it has one, where the window's `problem.arg` filled every "%1". One small difference: the window used to pass the mode argument through `QString::fromStdString` and the extension through `FileNameToQt`. Now the whole text goes through `FileNameToQt`. The mode argument is a link count, so this should not matter, but I want to confirm it shows the same.

Besides this file, the result struct in the header loses its old fields and gains the failure value, and the function is declared there. The window's failed branch becomes a single call. Any other reader of the old fields, such as the command-line report, still needs a look. `Message` stays the English text in every branch.

The tests that checked `Problem`, `ProblemArg`, `ModeProblem` and the write path and code should check the kind together with its row, argument, path or code. That covers the cut file, the unknown extension, the hard-link refusal, the full disk with EFBIG, and the resume check. A whole picture that converts should keep kind none. Worth adding: a direct test of the wording function for each kind, and one where a limit refusal follows a read failure and the limit wins.